The pass-times file claims to time each coin from key to screen, but it really measures from the last time input was found empty to the credits being drawn. That is only an upper bound, and a loose one. We want the true key-to-screen latency. So the file should record the wall-clock time of day at which each coin's credits are drawn. That can then be set beside the moment the key was actually released, which only whoever pressed it knows.

Today PassTimes keeps a steady_clock timestamp, inputEmpty_, refreshed by InputEmpty whenever SDLGui::ReadInput polls nothing and at the end of KeepInputWhileWaiting. CreditsDrawn adds now minus that timestamp to a coins histogram. The program can't know when the key really went up, so this is just a bound. It also depends on how often input happens to be polled. A histogram of bounds says little about the latency itself. I'll give PassTimes a second injectable clock, a system_clock "wall". Each CreditsDrawn then appends its time since the epoch in microseconds to a vector. Summary writes one "coin T" line per coin after the passes histogram. Someone with an outside record of key releases, perhaps a camera or a logger, can then subtract.

InputEmpty loses its only use, so both SDLGui call sites go. PassObserver's declaration and any other overrides probably need a look too. The test must pin that pauses still cut passes, since the passes line stays unchanged. It must also pin that a coin drawn at steady 21 ms, with the wall offset by 1,000,000 ms, prints as "coin 1000021000". That shows the wall clock, not the steady clock, is what gets recorded.